The save-fault tests cover the land saver but not Clayvane, the sculpting app. Nothing checks what Clayvane does when a disk write fails partway through saving. We want to confirm that every injected I/O failure makes its save report failure and show exactly one error message. That message should begin "Clayvane could not save the land: " and include the system's error text. The previous file on disk must stay byte-for-byte untouched, with no stray files left behind, so a failed save never costs a user their work.

The existing SaveFaults tests push the land save through the injectable I/O seam. They use `injectIoFault(step, n, err)`, `ioStepCalls`, `kSteps` and `kErrors`, and compare a directory `snapshot` before and after. That shows the old file survives. Clayvane's `Save(path, shell)` probably goes through the same seam, but nothing exercises it, and nothing checks the message it gives the user. I want a test that runs the same failure sweep against Clayvane's entry point, using the sculpt test support: a `CNullTarget` render target, `sculpttest::Started` on a small land, and a `CRecordingShell` that collects errors.

I don't hardcode which I/O steps the save hits. I first do a clean save to a probe file and record `ioStepCalls` for each step. Then I fail each call number from 1 up to that count, for every error code. This matches how the land test is driven, and it keeps working if the save path gains or loses a write or sync. The probe file is removed before the baseline snapshot, so the directory holds only the 999-byte target. Every failed attempt must leave that snapshot identical, which also catches leftover temporary files. Before each run I clear both the shell's error list and the fault table, so one failure can't leak into the next.

The checks per run are: `Save` returns false, there is exactly one error, it starts with the "Clayvane could not save the land: " prefix, and it contains `strerror(err)`. At the end I assert at least 3 × 6 runs happened. That guards against the sweep quietly running nothing if the probe save stopped touching the seam. If Clayvane's save currently bypasses the seam or words its error differently, the test will expose it, and the save code would need adjusting to match.